The test sources are not formatted the way the formatter, at its configured column limit, would lay them out. Some lines overflow the limit, and some wraps break chains badly. Bring the test code into line with that style so formatting checks pass and reviews stay focused on behavior.

In this grid test, the `QVERIFY2` that checks each cell lies inside the viewport puts the `qPrintable(QStringLiteral(...))` call on the first line. The `.arg(i + 1)` and `.arg(highest)` calls then hang on continuation lines, deeply indented under the literal. That is the layout a formatter falls back on when it cannot fit the chain. The neighbouring test files have the same kind of drift, including overlong single lines, a `template` declaration split across lines and a one-line helper body spread over three. This looks like one sweep under a single style configuration rather than a fix to any one file.

The fix here is layout only. The condition argument goes on the first line and the whole message expression moves to its own continuation line, where the `.arg` chain fits in one piece. The assertion, the message text and the row checks after it keep their meaning, so no test behavior changes. The best check is that the formatter leaves these files alone afterwards and that the test suite still passes.